The memory estimate that decides whether an analysis may start has fallen short of the real peak for some lists. Examples are averaged variants over second-order components (in a Recompute and in a batch) and lists with many shown variants whose curves the window draws. Such a list passes the check and then runs out of memory part way through. Every list the estimate admits should run to its end in a process whose address space holds no more than the estimate. It should draw every curve or, in a batch, write its output without a message. This needs a regression test that pins it.

The recompute tests already have a pattern for running an analysis under a capped address space. `testsupport::in_address_space_limit` runs a lambda in a limited process and returns an integer outcome. `TheShownChoicesAreRecomputedWhereOneAnalysisFits` uses it to tell refusals, out-of-memory and undrawn curves apart. The memory check tests elsewhere pin fixed ulimits against known peaks. Nothing here yet asks the sharper question: does the estimate itself cover the peak? The lists that broke it are averaged variants over second-order components, the batch form of the same, and lists with many shown variants. They grow to hundreds of megabytes, which the other file notes as 350 MB for k 1 to 20 and 496 MB for the batch.

I want the limit derived from `norva::data::memory_need(host.settings, 1000, c.batch).bytes`. Hard-coded numbers would not do this. With the cap tied to the estimate, any future underestimate for these shapes fails here directly. I add one megabyte on top because the test reads the series itself inside the limited process. A fixed ulimit belongs in the memory check tests and would not follow changes to the estimator. The estimator fix itself probably lives in the memory-need code and still needs a look there.

The cases share one series: a seasonal series of 1000 values written once into a scratch directory. Four lists run over it. The first is "classic" with k 1 to 20. The second is a batch of classic with k 1 to 10, second order k 1 to 9 and periods 2 to 12. The third is classic with 1000 shown. The fourth is Linear plus second order of period 2, k 1 to 3, which gives 104 variants with 110 shown. A small `classic` helper sets every non-fuzzy family, both trends and both decompositions, mirroring bench/analyze --classic so the test matches the bench. A table of cases, each with a `std::function` to adjust settings, keeps one loop and one failure message naming the case and its need.

Edge cases sit in the expected curve counts. Curves are the shown variants plus the series. Where fewer variants exist than are shown, the count is capped: 104 variants plus the series gives 105, not 111. For the plain classic case I expect 11, which probably reflects a default of 10 shown. A batch draws nothing, so its expectation is 0. Success in a batch means no host messages and an `s.txt.out` file in the scratch directory. A `TooManyVariants` refusal is also a failure here, since these lists should be admitted.

Outcomes are coded distinctly: 1 for a batch message, 2 for a refusal, 3 for `std::bad_alloc`, and 4 for missing curves. A failure then says which way the estimate and the run disagree. When address space limits don't work, as under a sanitizer, the test skips and says which lists it would have run.

The file needs to include the batch runner header for `palvex::app::run_batch`, plus `<functional>` and `<string>`. The test pins down that each list, under a cap of its own estimate plus a megabyte, neither refuses nor runs out of memory. It also pins that each list draws every expected curve or writes its batch output cleanly.